Folder-store commands such as folder selection and management still live in the main-window layer and reach into the whole run context and window. This makes them hard to reuse and test without a full main window. The store layer should own this folder logic and depend only on the data it needs. Dialogs, notices and folder pickers should reach it through the folder dialogs controller.

At the moment FolderDialogsController only holds references to the run context, the window, the tree and the transfer controller. Folder selection is done by the mainwnd version of SelectCurrentFolder, which takes the whole RunContext. I am moving that logic into the store layer. Its command object gets just the pieces it needs: lists, accounts from settings, secrets, the data folder, the view with its viewKind and menuTargetListId, the bulkChange flag and upgradeRun. It also gets a back-reference to the controller for UI. That keeps store code free of frame and window types. I would rather not pass RunContext through again, because that would rebuild the old coupling.

So the controller implements three UI hooks. ShowMessage maps a store-level notice to a frame MessageIcon, where a warning becomes Warning and anything else becomes Information. AskOkCancel and ChooseFolder forward to the run's prompts. The m_commands member is built from the constructor's run parameter rather than the member references, so it does not depend on their declaration order. Callers such as NavigationController and the window test switch to store::SelectCurrentFolder with lists and view, along with the include paths. A test should check that selecting a folder through the store function still fills the list.